The two run handlers each build their own copy of the same read-ahead sample pipeline, and the copies have already drifted apart. When a data column cannot be cut or converted, the failure should point at the handler's statement that started the read, and it should do so the same way in both handlers.

BUTTON4_ON and BUTTON5_ON each set up a frame::ValuesAhead with the same two lambdas. The reader skips comment lines by the mark and polls the form. The converter builds a frame::DataColumn at the first data line and passes each value through SamplePreparer. They differ only in style: one captures everything by reference and keeps the optional column outside the lambda, while the other captures from and letters by value. Neither passes a location to DataColumn, so a bad column probably reports a place inside the lambda rather than in the handler.

I'll put the pipeline in one App member with an auto return type, defined in the class, since the lambda types have to be deduced. It takes a trailing frame::Where defaulted to Where::current(), so the caller's statement is captured. That location goes to both the DataColumn constructor and value(). The converter copies from, letters and where, and owns its column, so nothing on the second thread refers back to the RunSettings. The reader keeps mark by reference. That is fine while the returned object stays inside the handler, as both calls do. The class header then needs datafile.h and line_batches.h, and the handlers drop line_batches.h. A test should check three things: comment lines never reach the column, samples arrive in file order, and a malformed column reports the handler's statement from either button.